When the user switches away from a file whose read has stalled, for example a large log on a hung network share, the inspection of that file keeps its place in the inspection bound until the system finally answers the read. That can take minutes. A new file that does not fit beside it in the bound waits all that time, even though the user has already left the old one. An inspection the user has left should give up its place at once. Its stalled read should end for the caller as "cancelled" rather than as some other I/O error.

Today the low-level reader, `fill`, calls `::pread` when reading from the start and `::read` otherwise. It retries on EINTR and returns `last_error()` on any other failure. `read_to_end` and `read_whole_file` drive `fill` directly on the descriptor. So a read on a stalled share or a silent pipe blocks the calling thread until the kernel answers. Nothing in this file can stop it. The inspection turns code counts a superseded inspection as running, with its bytes, until it has stopped. The blocked read therefore holds its place in the bound for as long as the kernel takes.

A blocking read cannot be interrupted reliably, so the way out is to leave it. The read goes through a reader object that decides per thread whether reads may be given up, tied to a stop source that a scope installs. When the stop fires, the call returns -1 with errno ECANCELED, and the outstanding system read finishes on its own elsewhere. That logic lives in a new header, stoppable_read.h, with a `DescriptorReader` class. `fill` takes the reader instead of an fd. The EINTR retry moves inside the reader, so `fill` just reports `last_error()` on a negative return. Signalling the blocked thread is not a sound alternative: `read_to_end` loops on EINTR anyway, and the inspection's own checks only run between reads.

A reader that may be abandoned must not write into the caller's buffer after the caller has moved on. In the copy path, `copy_to_end` turns off sendfile when the reader is stoppable. It reads through a buffer of one chunk (`kReadChunk`) that the left read keeps, so `to` is never touched. For `fill`, how the reader protects `out` belongs to stoppable_read.h, and I need to check that a left read cannot land bytes in `out` afterwards. `read_whole_file` has to reuse one reader across its first `fill` and the growth read. So I split `read_to_end` into a public wrapper that builds a reader and an internal `read_rest` taking one. Both calls then share the same reader. The public signatures stay unchanged.

ECANCELED needs a name in the error vocabulary, so I add `IoError::is_cancelled()`. `map_read_error` turns that case into `cancelled_error()` rather than a generic I/O failure. In the turns code, `may_start` stops counting a superseded inspection unless its stopped read still holds its place. That happens when too many reads are left already, tracked by `holding_`. `run` installs a `ReadStopScope` next to the child stop scope. The header comment there needs rewording to match.

Edge cases: a `ReadFrom::Start` read still passes `used` as the offset, so byte k still lands at out[k]. A cancelled read anywhere in `read_rest` or `read_whole_file` clears `out`, like any other error. The EFBIG bound logic is untouched. Outside a stop scope the reader should behave exactly like the old loop, including the sendfile fast path in the copy code.

The test uses a pipe nobody writes to as the stalled share. One inspection of a large file reads it with `read_to_end` inside a turn. A second file that does not fit beside it in a bound of 100 bytes (80 and 30) arrives after the settle time. The test must show that the second inspection completes while the first read is still stuck. It must also show that the first turn reports false and that its read returned ECANCELED rather than waiting for the kernel. The pipe ends are closed on exit so every thread can be joined.